The message loop and clock classes mix production entry points with test-only hooks such as SetStallHandler, PostedCount and the manual-clock controls. Production code can call them and nothing marks them as test-only. Move these hooks onto separate testing-facing classes so that test code uses them openly. Production behaviour must stay the same.

Today CMessageLoop carries SetStallHandler and PostedCount next to real loop operations such as HasPending and RemoveIdleHook. CClock likewise exposes UseManualClock, SetPerformanceFrequency, SetWorkerSleep and Advance. Tests use all of them, and nothing in the API separates them from what the application should use. I want them moved into their own testing classes, CMessageLoopTesting in message_loop_testing.h and CClockTesting in clock_testing.h. The definitions stay where they are because they need the internal state S(), queues and mutex. Only the owning class name changes, so behaviour is unchanged.

The callers follow. This helper file's FailTestOnStalledLoop now calls CMessageLoopTesting::SetStallHandler and includes the new header. The fixtures and tests switch their clock and stall calls the same way. Some calls stay on CClock, such as AdvanceQuietly, and it is probably worth checking that the split is deliberate. The existing tests, such as StallHandlerAbandonsAStuckLoop and the flood tests, already pin the behaviour and should pass with only their calls renamed.